The inclined-drop calculation header still describes its interface in terms of old form widgets, such as Form1, Command3_Click, Command6_Click, Frame1, Label27, Label41 and mnsuper. Those names mean nothing to someone reading the current code, which works on plain box texts and display structs. The comments should say what each thing is for: the "OK" button, the suggested-width button, the control-section frame, the supercritical warning, the rise, and the supercritical-approach menu item. That way the header reads on its own.

The header's comments still speak in widget names. The opening says the calculation is "the OK button of Form1". InclinedDropDisplay's preview is described as "Frame1, Label41 and the rise in Label27". suggestedBasinWidthNote runs "after Command6_Click", and calculateInclinedDrop is "Command3_Click of Form1", with `supercriticalMode` explained as "the check mark of mnsuper". The code itself no longer works on widgets: InclinedDropBoxes and InclinedDropDisplay are plain data that the window fills and reads back. So the comments point at names a reader has no way to map, and the fix is to describe each item by its role.

I am doing the same rewording across the sibling headers so the whole set uses one vocabulary. That covers the chute calculation and its preview, the inclined-drop boxes, the control-section code, the vertical drop, and the basin design parameters. I reword the chute header to say "the control-section frame shown or not, the rise, the supercritical warning", and I keep the inclined-drop wording parallel to it. I rewrite the comments rather than trim them, because the meaning of `supercriticalMode` and of the preview fields needs stating; dropping them would lose that. I keep references to real identifiers such as basinWidthBeyondLimitNote, because a reader can find those.

Only comments change, so signatures, constants and behaviour stay as they are, and no test is needed beyond a build. One thing is still worth doing: a search of the project for any remaining Form1/Command/Label/mnsuper mentions in other comments.